Today `orvane-cli band` accepts any text. Text that is neither a band label nor a frequency in kHz is read as 0 kHz and answered with an unknown band ("???"), as though that were a real result. The command should refuse such text with an error and a failing exit status. Real frequencies that lie outside every band should still get an answer.

Right now `Band` checks only the argument count. After that it hands `args[0]` straight to `BandFromText`, which reads text the way the frequency field does: a band label or kilohertz, with anything else counted as 0 kHz. That is fine for a field the user is typing into. For a helper command, though, it means "abc" prints a band-17 line and exits 0, which looks like an answer. I'll check up front with `IsBandLabel` and `IsKHzText`. If neither accepts the argument, I print "Error: … is no frequency in kHz and no band label." to stderr and return 1, keeping 2 for the usage error. I'm leaving `BandFromText` itself alone, because changing it would change how the frequency field behaves.

The tests should cover inputs that are close to valid: a leading minus, a trailing letter, exponent notation, an overlong digit string, a value above a limit, and empty quotes. They should also check that out-of-band 5357 and "10g" still succeed. Where exactly `IsKHzText` puts its upper limit needs a look, so the test should compare 100000000 against 100000001.